The database tests run everything as the administrator, so they never check that the program works under the restricted account an install gives it. The numbering tests should run their steps on that program account. Only what the account may not do itself goes through the administrator. The upgraded-older-database test should also connect the way an upgraded install does, and clean up after itself.

The fixture now makes a program account for each test whose onProgramAccount() is true and opens the main connection on it. It keeps the administrator's parameters in adminParams and an admin connection behind testdb::adminDb(). Two spots in the numbering tests still assume the main connection is root. The first is the loop checking fn_szlaszam's text for every kind under the series settings. It calls the function through sqlStr on the main connection, and that probably fails for the account. Reading it via testdb::adminStr with the same query and default keeps the expectation unchanged. The second is UpgradeOfAnOlderDatabase. It copies params and points it at the upgraded database. params is now the p_ account for the test's own database, so that account would have no grants on the upgraded one.

I considered granting the existing account rights on the upgraded database. I'm choosing to build a separate account instead, the way an upgrade does. I copy adminParams, set the database, and call testdb::programAccount with a "pr_" prefix. The prefix differs from the fixture's "p_", so the two accounts probably don't collide. TearDown only drops params' account, so this test must call testdb::dropAccount(regiParams) itself. That happens after the main connection goes back to params and before dropDatabase. The numbering assertions themselves stay the same and should still pass through the account.